In the SMS screen, the compose button in the navigation bar and the contact list's toolbar buttons (new group, compose, delete) show only icons. Screen-reader users hear nothing useful for them. Each button needs a spoken name so these actions can be found and used without seeing the screen.

In `viewDidLoad` the right bar button item is built from `vt_smsIconWhite.png` alone and nothing else is set on it, so VoiceOver has no name to read. In `openContacts`, when `toolbar` is true, the list gets three images, for create-group, SMS and delete-contacts, and no text. I'll give the nav button a translated "Compose" label right after it is created. The toolbar buttons are only built later, inside the contacts view controller, so I can't label them here directly. Instead I'll pass a parallel list of translated labels ("New Group", "Compose", "Delete") next to the images, using the setter the contacts controller now offers.

The labels must stay in the same order as the images. `createToolbar` guards with `i < toolbarButtonLabels_.size()`, so a shorter list won't crash, but the buttons past its end would stay unlabeled. The `if (toolbar)` now needs braces, since it has two statements. A test should check that each toolbar button and the compose item carry the expected label.